Closing the main window while a copy run is in progress blocks. Once the user confirms, the close handler waits for the run to finish and only then reports the window as closed, so the interface freezes for the whole run. Closing during a refresh already behaves better: the close is put off and the window goes away once things are idle. A confirmed close during a copy run should work the same way and never wait. A refused close should keep the window open and let the run finish normally. Separately, commands are still addressed by name strings, so a misspelled name only fails when the test runs.

Today, when a copy run is underway and the user closes the window, a confirmation box asks Yes or No. On Yes, `close()` returns true, and the test comment says the run had ended, end of run included, before the window closed. That means the close path sits inside the event handler until the copy thread finishes. With a large project, the 300-file case in `closingDuringARunAsksFirst` for instance, the UI is frozen the whole time. The refresh case in `closingDuringARefreshClosesOnceIdle` already does it properly: `close()` returns false at once, and the window hides later once the comparison is idle. I want the copy run to take that same deferred route and not have its own blocking one.

In the new behaviour, `close()` returns false in both branches. On No the close is refused. On Yes it is put off, and the end-of-run handling closes the window once `finishAll` arrives. So the check on `closed` moves out of the No branch and is asserted once, before the branch, with a comment saying the close never waits. In the Yes branch the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the window to stop being visible. It then checks that `finished` fired exactly once, that the comparison is no longer busy, and that `copyRunThread()` is not running. Together these pin down that the end of run really happened before the window went away, and happened only once. The No branch stays as it is: the window is visible, the run completes, and the rows are inspected.

This goes with a wider restructuring of the main window. Project loading moves behind `projects()`, so tests call `projects().ProjectLoad`. The copy command's execute handler moves behind `sync()`, giving `sync().ActAppCopyFilesExecute()`. The comparison's busy state stops being a public field and becomes a `busy()` accessor. Tests can no longer write `Busy = true`; the command-states test enters that state through `beginCopyRun()`. A read-only flag means it can change only through calls such as `beginCopyRun()`, which matters now that closing depends on it. I'm not keeping forwarding methods on the main window for the old calls, because the window should shrink and not simply grow aliases.

Command lookup also changes. Passing strings such as "ActAppCopyFiles" to `run.trigger` and `run.action` lets a typo compile and fail only at runtime. The command table now carries a `Command` enum value next to each object name, so `trigger` and `action` take `Command::ActAppCopyFiles`, `Command::ActAppStop` and `Command::ActProjectFileToCopyRefresh`. The string names remain in the table, because helpers like `enabledCommands` still compare object names.

The edge cases I care about are these. A second Start while the run executes must still do nothing; `finished.count()` staying at 1 shows it. Start with `FilesToCopyCount` forced to 0 must not begin a run, must leave `busy()` false and must not create `dst/f0.txt`. Failed copies must keep their error text until the next refresh.

Beyond this test file, `CommandStatesTest` needs the same mechanical updates. The WindowRun helper needs enum overloads for `trigger` and `action`. The close handler and the end-of-run handling in the main window need the deferred-close logic, probably sharing whatever the refresh path already uses. All the message and status texts asserted here stay unchanged.